The tunnel figures in the benchmark are not independent. Ours carries both the stream tunnel and the request tunnel on one SSH connection, while OpenSSH's side opens one `ssh -L` per target. Because of that, the small-request figure depends on the stream figure measured before it. Requests on a connection that already carried the streams come out noticeably slower. I want each tunnel figure to stand on its own, so the two sides are compared on the same footing.

Separately, TWK_BENCH_ONLY accepts only one figure name. I want it to accept a comma-separated list of figures, so I can run a chosen subset.

Right now main makes one connection, `conn`, through `desk::connect_with_auth`. Both `open_tunnel` calls use it: one to the stream port and one to the requests port. The proven agent tunnel from `open_agent_tunnel` uses it too. The OpenSSH comparison uses a separate `ssh -L` for each target, so each of its tunnels has its own sshd. In ours, the request benchmark runs after the streams on a connection, and a server process, that the streams have already worked. The request figure then inherits whatever state the streams left behind. So it measures the order of the runs as much as the tunnel. Whatever the exact mechanism on the server side, the mismatch is in the setup, not in the code being measured.

The simplest fix that matches OpenSSH's shape is one connection per tunnel. I'll wrap the connect-and-report-failure logic in a small lambda that returns a `std::shared_ptr<desk::SshConnection>`, or null after printing "login failed". I'll call it twice to get `stream_conn` and `request_conn`, and return 1 if either is null. I could reorder the figures so the requests run first, but that only moves the coupling onto the stream figure. I could also reconnect between figures, but two connections up front is plainer. The agent tunnel belongs with the requests, since it is checked against the request port equalling `desk::AGENT_PORT`. So it goes on `request_conn`, and the stream connection stays free of request traffic.

Thread pinning runs after both connects, over the threads that were not in `before`. Any threads either connection spawns still get pinned to `layout.client`, which is what I want.

For TWK_BENCH_ONLY, `wanted` currently compares the whole value to the figure name with `==`. I'll wrap both the value and the figure in commas and do a substring search. That way "login,tunnel" selects both, a single name still works, and an empty value still means everything. A name that merely contains another, such as "log" against "login", doesn't match because of the commas.

To check the change, I'd run the request figure on its own and again after the streams, and expect the two numbers to be close. I'd also confirm that a comma list selects exactly the figures named.